Straight-line steps in a script pay the full dispatch cost one at a time, even when a step could go straight on into the next. Consecutive steps should run faster by passing directly into the following step. Results, errors and jump targets must stay exactly as on the generic path, and very long scripts must not run into call-depth trouble.

Today each compiled step probably returns to a central loop, and that loop picks the next step, even when the script simply falls through. I want a step that does not branch to continue directly into its successor. The risk is that this turns into a chain of nested calls: in a script with hundreds of thousands of simple steps, the stack would grow with the script's length. So I let only every other step go on into the next one and return to the loop after that. Depth stays bounded and most of the saving remains. A full trampolining rewrite would be more invasive than this compiler needs.

Edge cases that matter: a step that is the target of a jump must still be reachable on its own, because control can land on it mid-pair. Steps that fall back to the generic path must hand control back correctly. An error such as division by zero partway through must stop execution with the same message and exit status. The tests compare a mix of step kinds, a jump landing on the second step of a pair, and a 200000-step run in a child process, which checks that the output is exact and that nothing crashes.